The retry behaviour with no reachable Manager is tested on its own, and that test only compares return codes and the sleep trace. It never checks what actually went out on the wire or whether the pid got recorded in the per-VSD database. A registration that retries thirty times and still records its pid is therefore not pinned down, and nor is a one-shot request that records nothing. These no-Manager cases should be checked as thoroughly as the connected ones, with the same per-row checks, and without leaving state behind that affects later rows.

Today EachCallSendsItsRequestAndRecordsThePid walks a table of rows. Each row has a description, a call, the expected outcome string and, optionally, the expected frame the silent Peer should receive and the expected database contents. One Peer in PeerMode::kSilent is built before the loop and reused by every row. After each row the test cleans up the database file and the /tmp/vsd/1/kiv/815 tree. RetryLoops is a separate test. It calls block_manager_socket() once and then runs three calls, checking only the outcome string ("0 sleep1000x30", "-2 sleep1000x60", "-2 "). It does not check that nothing was sent, and it does not check whether reg_process_exit_action or reg_process_exit_action_shell still wrote the pid record.

I want those three cases folded into the main table so they go through the same checks. The first row expects db2 and the third expects db3, because registering the exit action still records the pid even when the Manager never answers. The middle row, a cancel followed by a thread notify, expects no record. For the expected frame I need an empty byte vector to say "nothing arrived". I declare a named empty vector alongside cancel and thread, which means spelling out std::vector<uint8_t> instead of auto. Each no-Manager row calls block_manager_socket() inside its lambda with the comma operator, so the blocking happens right before the call and only for that row.

That per-row blocking is why the Peer cannot stay outside the loop. Probably block_manager_socket() puts a plain file where the socket lives under /tmp/kiv, and that would break every row after it. So I create the Peer inside the loop, after SCOPED_TRACE. I also remove /tmp/kiv at the end of each iteration so the next row's Peer can bind a fresh socket. For the connected rows this only costs a rebind, and since every existing row uses a silent peer, nothing it carries should need to persist between rows. I should still confirm that Peer's constructor tolerates an existing path or a freshly removed directory.

Edge cases: the existing pre-seeding check, where the db file is written when sent equals cancel, must not fire for the new rows. None of them expects cancel as its frame, so comparing with the empty vector is fine. The order matters too. The blocked rows go last, and with the cleanup in place a future row added after them should still work. Whether /tmp/kiv is safe to remove wholesale while the peer is still in scope needs a look, but the peer is destroyed at the end of the iteration anyway.

What the merged rows should pin down is this: with no Manager, registrations and cancels retry thirty times a second apart, the other requests try once, the peer sees no bytes, and the exit-action registrations still write their pid record to the expected VSD database while the cancel path writes none. After that, RetryLoops can go.